SZ() and SP() called from a field's validation text in a stored form do nothing to the field being read. They should zero-fill that field's variable or table field, and the field should then show and assign the filled value. Codes entered as "12" should become "00012".

Today SZ and SP only zero-fill through the get/set pair they are handed. The entries registered for stored expressions hand nothing over, because ToolkitCall's variable and tableField stay null, so a validation calling SZ() is a no-op. To supply them I have to reach the active Field through the read-modal header. That header already has its own console::FieldAccess, a Value-based get/set that Field is built from. Our string-based struct of the same name collides with it, so I am renaming ours to TextAccess. In this file that only touches the zeroFill, SZ and SP signatures. The header declaration, ToolkitCall and the tests change along with it.

The registration wraps the active field's varGet and varPut as text. It also wraps the current work area's field by name, guarded by fieldPos != 0. A non-character value reads as empty, and zeroFill already leaves an empty value alone. GETPOSTVALIDATE must also refresh the field's buffer after postBlock runs. Otherwise the stale buffer would show, and probably be assigned back over the filled variable. A test should drive READMODAL with "12{Enter}" and a postBlock that evaluates SZ(), and expect "00012".